Both the emulator test helper and the shared process helpers work out where the built programs live on their own, each reading NIMBO_BUILD_DIR and falling back to "build". The build-directory rule should be stated in one place, so test binaries are always located consistently and the rule can't drift between helpers.

Right now EmulatorBinary reads NIMBO_BUILD_DIR through getenv, falls back to "build", and appends "/emulator/nimbo-emulator". NimboBinary in the shared process helpers does the same dance and appends "/src/nimbo". The two copies agree today, but if someone changes the env var name or the default in one place, the emulator tests would quietly look somewhere other than the nimbo tests.

I'll pull the env lookup and default out of NimboBinary into a BuildDir function, declared in the process header with a comment describing NIMBO_BUILD_DIR and the "build" fallback. NimboBinary and EmulatorBinary then just append their relative paths. This file has to include "e2e/process.h" to reach it, and the local getenv call goes away. I'll keep BuildDir returning the bare directory rather than taking a subpath argument, so callers stay obvious. There's no behaviour change: unset env still yields "build/...". A test could check that BuildDir honours NIMBO_BUILD_DIR when it is set and returns "build" when it is not.